When two copies of the program predict labels for the same folder, each one skips the images the other has claimed. Today those images are skipped for good: if the other program stores a prediction, this one never shows it, and if the other program lets its claim lapse or stops before finishing, those images never get predicted here at all. A team sharing a folder then sees gaps in the suggestions. After the pass finishes its own work, it should take in what the other program stored for those images and predict the ones that are still missing.

At present, when the worker's nextPosition asks the store to claim a batch of names, any name the store does not hand back is marked Elsewhere in work.status and is never looked at again. The run loop then waits on shared.wake with no timeout. It wakes only on stop, a new generation, a new shown ticket or leftover work. Once its own work is done, nothing ever reads the store again for those Elsewhere images and nothing reclaims them. So the other program's predictions never show up here, and a lapsed claim leaves the image unpredicted until the listing or model changes and begin runs.

I don't want to poll the store all the time. Only when some images were passed over should the idle wait become a timed wait, revisitedAfter, and only while a classifier is loaded. For that I count the passed-over images in a new work.elsewhere field, reset to zero in begin. If the wait times out and no generation change arrived meanwhile, a revisit flushes pending writes and rereads the store with readStored. It sets every Elsewhere status back to Needed and moves the cursor back to zero, so the normal claim path runs again. Images that now have stored entries should be answered from what readStored loaded. The rest get claimed again, and any the other program still holds simply go back to Elsewhere and raise the count, which schedules another look. A restart takes precedence over a rest, so a generation change still goes through begin.

One edge case is whether readStored really marks freshly stored entries as done rather than leaving them Needed. I still need to check that. If it doesn't, they would be predicted again locally instead of being taken in. The ten-second rest also means a test has to allow more time than the default QTRY timeout.

In the test, the in-memory store gains a list of names that claim() withholds, standing for the other program. With b and c withheld, only a gets predicted at first. Then the test stores, for b, a's entry with the RO and FS values swapped, and clears the list. It waits up to thirty seconds for predictedCount to reach 3. It then checks that b's suggestion is FS, which can only come from the stored entry, and that c's suggestion is RO, which comes from predicting it locally.